Mapping a network device onto a COM port that currently holds an absent adapter shows the wrong device in the status line. The port's old mapping is replaced, and when the device list is read again the replaced entry can drop out, so rows shift. The status line should still say "COMn is <device> and is selected" for the device just mapped. The list should show only that device on the port.

In CDevicesDlg::Map I set the mapping, move port_box_ to the port, call Refresh(), and only then build the status text from entries_[row].path. Refresh rereads the list. When the new mapping replaces an absent adapter on that port, that adapter's entry may vanish and the rows move up. entries_[row] then names some other device, or lies past the end, which is worse. The fix is to copy the path into a local before calling Refresh and use the copy in the status text. I could try to find the device again by path after the refresh, but I already know the path before anything changes, so copying it is simpler and needs no search.

The existing test hides the problem because it assumes the network device stays at row 1 after the mapping. Once the absent COM5 adapter drops out, the device is the only entry. The test should assert that the table has exactly one row. It should check row 0 for the baud text "letter N, 19200 baud" and for "COM5". It should also check that the status line reads "COM5 is " followed by the server URL and " and is selected." Later checks that use row 1 move to row 0, including the "absent (no connection)" check after the server is killed and the dialog refreshed.